The status codes returned by the GL context wrapper are named Ok, NullFormat, NoObject and NoContext. That clashes with the project's k-prefixed constant style. Rename them to fit the convention so that callers comparing results read consistently with the rest of the code.

Today glstatus is an anonymous int enum inside a namespace with four members: Ok is 0, NullFormat is -1, NoObject is -10 and NoContext is -11. GLContext's methods return them. Callers compare the results, for example makeCurrent() against Ok in the frame-work's clearScreen, draw, drawCounters and present. The comment on create() also refers to NoContext by name. The only problem is naming. Elsewhere constants carry a k prefix (kCrashOverlayMin, kMaxMonitors), and these values look like type names.

I keep the numeric values and the plain enum-in-namespace form as they are. Switching to an enum class would force casts wherever the int returns are compared, and this is only meant to be a rename. Every use of the enumerators has to follow: the returns in destroy, makeCurrent, setPixelProjection, resize, clear and printText, the frame-work comparisons, and the comment on create(). The crash-overlay functions get their lower-camel-case rename in the same sweep. No behaviour changes, so the real check is that everything still compiles and the existing renderer tests still pass with the renamed overlay calls.